When the page's bridge sends a stop request for a run, or a request to remove a schedule, it sends a POST or DELETE with no Content-Length header. The kestro-api service should treat that as an empty body and answer straight away. For an unknown run id or schedule name, that answer should be the normal 404 with its message. A server that instead keeps waiting for a body that never arrives leaves the page's stop and remove actions hanging. This behaviour needs to be guaranteed and covered against the real executable.

The service tests already start the real kestro-api executable on a free loopback port through ServiceProcess, and they talk to it over HTTP. None of them sends a request with no Content-Length at all. A client library usually adds that header, so the case where the page's bridge sends a bare POST for /api/backup/stop/<id> or a bare DELETE for /api/schedules/<name> has no coverage. If the server's request reader treats a missing length as "read until the peer closes" or "wait for more", then the bridge gets no reply and the stop or remove action stalls. Whether today's reader does that still needs a look on the server side. Any fix belongs there: a request with no Content-Length and no chunked encoding has a body of length zero, and the server should dispatch as soon as the header block ends.

To pin this down I need control over the exact bytes on the wire, so the test goes below whatever client the other tests use. I'll write a small helper in an anonymous namespace, raw_exchange. It opens a TCP socket to the loopback address, sets SO_RCVTIMEO from a millisecond limit, writes the request verbatim, and reads until the header block ends and the Content-Length of the reply is satisfied. It returns the status line and the body. I set the receive timeout instead of using nonblocking reads with poll, because it is the simplest way to make a hanging server show up as an empty reply and a failed expectation rather than a test that never finishes. The helper never half-closes its side before the reply arrives. That matters, because an EOF from the client could let a "read until close" server answer by accident and hide the bug. The new includes for arpa/inet, netinet/in, sys/socket and sys/time come with it.

There are a few edge cases in the helper. If connect fails, it returns a recognisable "connect failed" status so the assertion message says so. If the reply has no header terminator, the body comes back empty. The Content-Length lookup only counts if it falls before the end of the header block. A read of zero or less ends the loop, which covers both a timeout and a close by the server.

The test, BodilessPostAndDeleteAreAnsweredAtOnce, runs two cases through one loop. A POST to /api/backup/stop/abc should give "HTTP/1.1 404" with "No run with the id abc". A DELETE to /api/schedules/nothing should give "HTTP/1.1 404" with "No schedule named nothing". Both carry Host and the X-Kestro-Auth token, so the token check cannot be the thing that answers. The limit is 2000 milliseconds. A correct server answers well inside that, and a waiting one fails the test instead of blocking it.

Checking the first 12 characters of the status line and looking for the message as a substring keeps the test independent of the reason phrase and of the JSON shape around the message.